When one of the librarian request jobs (active arrangement to the librarian, single patch, single multi, or a whole bank) cannot keep the reply in the selected slot, the job correctly sends nothing. But it first switches the processing indicator on and then immediately off. For a job that does no work, that is a meaningless blink, and it may compete with the status-line message explaining the refusal. A refused request should leave the processing indicator untouched. Requests that do go ahead should show it exactly as they do now.

Today each of the four jobs follows the same pattern. It reads the timer step, calls `editor.DisplayProcessingIndicator(true)`, and then asks `LibrarianCanReceive` whether a dump of the right kind (`kPerformanceKind`, `kProgramKind` or the bank's `kind`) can be kept. If the answer is no, it calls `DisplayProcessingIndicator(false)` and returns. The indicator is raised only to be lowered again, and that early-exit cleanup is copied into four places. The cause is just ordering: the busy state is announced before the job knows whether it will be busy.

I could keep the paired on/off calls, or wrap the indicator in a scope object that lowers it on every exit. Neither removes the blink; they only tidy the cleanup. The simpler fix is to make the refusal check first and raise the indicator only after it passes. Each early exit then becomes a bare `return` with nothing to undo. Nothing sets `SetLibrarianRequestActive` or `sender.timedOut` before the check in any of the four jobs, so there is no other state to roll back. In `RequestBank`, `SetSelectedLibrarianSlot(editor, 0)` still has to come before the check, because the check concerns the selected slot. Only the indicator call moves below it.

There are edge cases in the arrangement job. When `args.toPanel` is true, the librarian is not consulted at all, so that path still raises the indicator and proceeds as before. Only the librarian-bound path can bail out early. The single-patch job checks regardless of form, as its comment says, because either reply lands in the selected slot. Since the refused path now leaves the indicator alone, it is worth a look whether anything the status line shows on refusal relied on the old off-call. It probably did not. I also want the declaration comment for `LibrarianCanReceive` to state the whole contract: on refusal the receivers are disarmed, the status line says why, and the job sends nothing. Callers then know a bare return is enough. Whether the function itself needs to change to disarm the receivers still needs a check.

A test should force `LibrarianCanReceive` to fail for each job and assert three things: `DisplayProcessingIndicator` is never called, `SetLibrarianRequestActive` is untouched, and no request goes out. It should cover the `toPanel` arrangement path to show the indicator still comes on there. On the success path, the indicator should be raised before the first request is sent.